When a receive by port name times out, its connection stays open on the server, and later receives by the same name leave it there. Those connections pile up. A receive by name should take up that leftover connection again and close it when done, so only the send connections remain. This must not lose or duplicate any message.

Today a receive that times out keeps its connection on the port. The ReceivesByNameKeepOrderSizeAndConnection test pins this by expecting three connections after the final disconnect: the timed-out receive's and both send connections. Receives now carry a tag so a lost answer can be asked for again. It seems natural for a receive by name to pick up the connection that the timed-out receive left, get any answer still held under it, and then close it like its own. I prefer that over dropping the connection at time-out. Dropping it would lose whatever the server had already taken for that call, which is the case the other tests cover for lost answers coming back.

The Ports expectation becomes two connections. Its message should say that both send connections remain and that the by-name receives reused and closed the timed-out one. The value 2.0 should still arrive in order. Other tests move with this. Fault plans now target receive_tagged, a stalled call now returns 2008 for both the batch and the single receive, and the port-level receive calls take a receipt argument.